Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each does this by hand and restores things unevenly. Some never restore the signal handler, and a failed check can leave the limit lowered. Each test should apply the limit only while the failing write runs, then put back both the limit and the signal.

In TstVLista::cierreFallidoConservaElFichero the test reads the current RLIMIT_FSIZE and copies it. It then sets rlim_cur to 4 * 153 and calls w->close(). Afterwards it resets the limit by hand. SIGXFSZ is ignored once in initTestCase and never restored. If anything between the set and the reset bails out, the lowered limit stays in force for later tests. The sibling tests repeat the same getrlimit/setrlimit/signal dance with small variations. The shared test helper already has a FileSizeLimit RAII object. Its constructor ignores SIGXFSZ and saves the old limit, and its destructor restores the limit.

I'll make FileSizeLimit also keep the previous SIGXFSZ handler, m_signal, and restore it in the destructor. Then every test can use it. Here I scope it tightly around w->close() in a block and keep the result in cerrada. I'll drop the initTestCase signal call and the csignal and sys/resource.h includes. The test should still pin down that close() returns false, that the message box was seen, and that the file keeps its old contents.